In the PanelDrops test, the initializer for the drop URL list puts one QUrl per line, which does not match the project's clang-format layout. It should be reflowed so a formatter check over the file passes and a later format run doesn't churn it.

The TakeLocalFileUrlsAsBytesWithoutATrailingSlash test builds a const QList<QUrl> of six URLs, one per line. Its coverage is deliberate: a percent-encoded space, a localhost directory with a trailing slash, raw high bytes, a foreign host, an http URL, and the bare root. The expectation passed to localDropPaths stays exactly as it is. The only trouble is layout. The project's formatter probably packs braced-list elements into aligned columns when they fit within the column limit, so the current form shows up as a formatting diff.

I could hand-tune the wrapping, but matching the formatter's output is the only way to keep it from moving again. I'll put two URLs per line, with the second column aligned. The order and contents of the URLs, and therefore what the test checks, stay the same. No production code changes. The existing assertion is the check: it should still pass unchanged.